The test host can only start the real program from its normal start window. There is no way to bring up one particular window on its own, in the real start-up, and keep it open to look at. That makes it hard to check how each window paints, for example a group frame whose inside is left unpainted.

The host's WinMain picks a mode from its arguments. Close-main and end-from-thread both run the real program, but neither lets me choose which window opens first. Any unknown mode, or too few arguments, returns 2. I want a mode that takes a window ID as hex in argv[3] and needs at least four arguments. It should run RunEntry as the real start-up does, then open that window through host.LoadStartWindow. After that it runs the message loop until the user closes the window, then RunShutdownSequence, and returns 0. I parse the ID with wcstoul in base 16, so I need cstdlib. A malformed ID probably parses to 0 or to a partial value, and what LoadStartWindow does with that still needs a look.

This mode is how I find unpainted areas, such as the group box interior. That is fixed separately by handling WM_ERASEBKGND and filling the interior with the parent's WM_CTLCOLORSTATIC brush. It falls back to the COLOR_BTNFACE brush when the parent returns none. Since this mode is meant for looking, a test can only pin down the setup: with too few arguments the host still returns 2, and a valid ID opens the named window first.